When the main window starts, it opens every table, both cheque registers included, before anything appears on screen. The register that is not in front can be as large as the one that is, so start-up waits on reading data the user cannot see yet. The register in front should paint with its rows without waiting for the other register to be read. The other register should still be ready shortly after: right after that first paint, or at once if the user switches to its page first. A register whose table is missing should still fail during start-up.

Right now runShowSequence calls setTablesActive(true), which opens all seven datasets in a fixed order: customer statuses, company statuses, company cheques, bank accounts, recipients, customer cheques and customers. That happens before the window is shown, so the first paint waits on both cheque registers. I want a start-only opening step that skips the dataset of the register not in front. I will keep setTablesActive as it is, because other windows call it and expect everything opened or closed. I will move the ordered list into one helper so both paths share it. To open the skipped register, I will install an event filter on the front grid's viewport and open the deferred dataset on its first paint. I prefer this to a single-shot timer because the tie to the paint is explicit. showRegister also has to open it when that page is selected first.

There are several edge cases. If the engine reports that the deferred table is missing, I do not defer it; it opens with the rest so the failure comes up in the show sequence, not in the middle of the user's work. The deferred open must run only once, so I reset the optional and remove the filter from both viewports. I also skip the open if the registers were never activated or the window has already closed. I catch AppError here and report it through Msg::error, since there is no show sequence around to handle it.

The test needs to pin down two cases. In the first, the front grid's first paint already shows its rows while the customer dataset is still inactive, and that dataset then becomes active with its one row and no messages. In the second, switching to the customer page before any paint opens it at once, and the shown-count label reads 1.